When the main form is destroyed, the guard on the page control stays alive. As the page control is torn down piece by piece, that guard still reacts to the page-change events this produces. It calls back into a form that is already shutting down. Destroying the form should not trigger the page-changing handler.

In connectControls I create a PageGuard on ui.PageControl1 with a bare new and never keep the pointer. Its callback captures this and runs PageControl1Changing through guarded. The guard's life is probably tied to its parent or the page control. After FormDestroy returns, the page control is dismantled, and page changes during that teardown reach the guard. It then calls into a TForm1 that is mid-destruction. FormDestroy already handles m_fileDrop this way: it deletes it and nulls the pointer. So I keep the guard in a new member, m_pageGuard, declared in the header next to m_fileDrop with a forward declaration of PageGuard. I delete it in FormDestroy, with a comment on why.

I delete the guard explicitly rather than trying to make the lambda ignore events late in shutdown. That takes the guard out of the event path before teardown starts. One thing still needs a look: PageGuard's destructor must detach cleanly from the page control, and deleting it must not cause a double delete if the control also parents it. A test should destroy the form with several pages and check that PageControl1Changing is not called during or after FormDestroy.